Closing the configuration window some ways other than Done or Apply (the close box, Cancel, the program's end, a stop signal) can store rows naming a prompt whose change, probably a deletion, the DataServer never confirmed. The configuration database can end up naming prompts the server no longer has. Such rows should not be stored, and the user should be told which ones kept their stored values.

Today SaveConfigCopy reconciles the working copy with the master. It asks about conflicts through rules.ask and otherwise mends references by its own rules, reporting the mended rows in madeWhole. It has no notion of a prompt whose change sits unknown in the session's record, for example a DELE whose reply was lost. So a row naming such a prompt is stored as if the prompt surely existed. Done and Apply read the server first, and Form_Unload does not, yet Form_Unload is where every close road stores the working copy. I'll make the store itself refuse these rows. It checks UnknownChanges(), leaves each such row at its stored values and names it in a new SaveOutcome field, unconfirmed, in the "Button# 2 (the prompt afterhours.wav)" form.

Doing this in the store, and not only in callers, covers the case where the server cannot be read at close. Form_Unload also calls SettlePromptsNamed first, so a prompt that turns out gone becomes "None" instead. Form_Unload then lists the unconfirmed rows in its message and log. A test should delete a prompt whose reply is lost or never comes, give a button that prompt, close the window, and check that the database names no prompt the server lacks or that is still unconfirmed.